In the external tools editor, adding an entry can fill a row that lies below the visible part of the grid, so the user does not see what was just added. When the grid is scrolled, the top row can also end up half cut off. Both look broken. Added rows should come into view, and the grid should scroll by whole rows.

TStringGrid sets ScrollPerPixel for horizontal scrolling only, and it leaves the vertical mode as it is. A scrollbar position between rows can therefore leave the top row partly hidden. TFormExternal::BtnAddClick writes the path and label into the first empty row, but it never scrolls, so that row can sit out of sight. For the second problem I set ScrollPerItem on the vertical axis, which makes scrolling land on row boundaries. For the first I add a small grid method that takes a 1-based row, matching SetCurrentCell, and calls scrollTo on the model index. I could move the current cell instead, but that would change the selection and whatever listens to it. For the column I use Col() - 1 clamped at zero, since there may be no current column.

BtnAddClick calls this method right after it fills the row. The test adds rows 3 through 10 one at a time and checks that each new row's CellRect lies inside the viewport. It then sets the scrollbar just below its maximum and checks that the row at rowAt(0) starts at y 0. That shows the top row is a whole row and not a partial one.